When the settings file is a FIFO or a device, or a symbolic link to one, startup misbehaves. Today the file is read in full. A FIFO can hang the program waiting for a writer, and a link to /dev/zero is read with no end. The save at exit can also swap such a file for a regular one. A settings file that is no regular file should be left alone: neither waited on, nor read, nor replaced. Very large or missing files also need a clear outcome so the defaults can apply.

Right now the registry's LoadTree calls ReadWholeFile and handles only a missing file, which becomes an empty store. Every other error propagates. Nothing checks what kind of file it is before reading, so opening a FIFO blocks until a writer appears, and /dev/zero keeps producing bytes. On the write side, WriteFileAtomically renames a temporary over the target. Through a link it replaces the named file, and it refuses read-only targets, but it does not refuse a FIFO or a device.

I want a reading function that opens the file without blocking. It should look at the type and size before reading a single byte, and report the result as an outcome instead of throwing: read, missing, not a regular file, too large, or failed. It sets the content only on a read. Rejecting by size alone means a sparse file over MaxSettingsFileBytes is turned down without any real cost. WriteFileAtomically also needs to refuse a target that is no regular file, so the FIFO stays a FIFO and the link still points where it did. The registry then maps the outcomes: a file that is too large counts as damaged, and a file that is not regular, or cannot be read, is unusable.

The file-level test should cover both a FIFO and a link to /dev/zero. For each, reading returns NotAFile, leaves the content unchanged, and writing throws std::system_error. Afterwards both files are still what they were, and the folder holds exactly two entries. The test should also pin down Missing for an absent file, TooLarge at MaxSettingsFileBytes + 1 on a sparse file, and Read with three NUL bytes once that file is shrunk to 3.